Several source lines run past the project's line-length limit. Among them are the Рамулет caption check in the host-failure box test and long error-return lines in the panel, array, combo-box and document code. Wrap them so every line fits the limit and the code reads without horizontal scrolling. Behaviour and message texts must not change.

In TestHostFailureBox, the Check call on the single shown box puts the label, the whole condition (caption equal to L"Рамулет", icon equal to "error", not yes_no) and BoxLine(box) on one line, and that line is longer than the limit. The neighbouring Check already wraps its arguments onto continuation lines aligned under the first argument. I move only BoxLine(box) onto its own aligned line. The condition and the Cyrillic strings stay exactly as they are, so what the test checks does not change.

The same overflow appears elsewhere, in one-line `if (...) return ...;` statements that carry long Russian messages. There I turn the statement into a braced block, because the longer early returns nearby already use that form. Where a single Status::Error call is still too long, I break its arguments at the comma or at a + operator. I change no string literals, because tests compare the exact message text. Since nothing changes behaviour, no new test is needed. The existing assertions, including the exact host-error text, should keep passing as they do now.